Turning a large picture is slow, and so is opening one into a snapshot. The turned picture is written straight into a snapshot's file-backed small pages, and committing all those pages costs far more than writing plain memory. Large pictures should live in huge pages, and the snapshot should be filled from them afterwards. The behaviour users rely on must not change: after an open and a turn, the original, the working picture and the backup must stay independent copies, and edits and saves must come out as before. The existing document test covers only a 40 by 30 picture, so large pictures need coverage too.

Today `TKvLTBitmap::Transform` makes plain memory for the new picture through `CreateImage`. When it is given a snapshot, it creates the snapshot, maps it for writing, and runs the turn, mirror or flip into that mapped view. It then makes a second image that shares the snapshot's pages and swaps that in. The plain memory is kept only as a fallback. So for a large picture every row of output lands in the small pages of the snapshot's file, and committing those pages is the expensive part.

My plan is to always write into the plain memory, which for a large picture is huge-page backed, and then have the snapshot written from that memory by the system in one piece with `Snapshot->Assign(Dst)`. The fill lambda, the mapped view and the shared-copy dance all go away. The switch over `Kind` writes directly into `*Pixels`. If `Assign` fails I close the snapshot, so the caller finds it empty, as it did before when no mapping could be had. Afterwards `TakeImage(Pixels, Handle)` takes the plain image. I keep the plain memory as the live picture rather than re-mapping a copy of the snapshot. The point is that the document keeps huge pages, and the snapshot only serves as the shared source for the original and the backup.

This moves where sharing happens. Before, the working picture itself was a view onto the snapshot. Now the working picture is private memory, and the snapshot is a separate copy. The document test then has to show that the original, the backup and the image still behave as independent copies. They must be equal right after a turn, and a write to one must not show in the others. Huge-page allocation and advice probably need their own unit tests in the pixel-memory code: alignment, zeroed contents to the last byte, blocks freed whole, and advice that is harmless on any block. A JPEG lossless test with a large picture should confirm that coefficients survive a turn and that only the touched MCUs get re-encoded.

For `CopiesOfTheOpenedAndTurnedPictureAreIndependent` I loop over two sizes, 40 by 30 and 1600 by 1000. The large one should be big enough to land in huge pages. Inside that loop I keep the existing loop over a null snapshot and a wrong-sized one. I add `SCOPED_TRACE` with the dimensions so a failure names its size. The hard-coded coordinates come from the 30-row height: the point (3, 4) turned right lands at (h - 1 - 4, 3), which is 25 for h = 30. I generalise that to h - 5, and the dirty rect to {h - 5, 3, h - 4, 4}. All three `Pattern(40, 30)` references become `Pattern(w, h)`.

I also add a check right after `RotateRight`: `SamePixels(OriginalPixels(), ImagePixels())`. The original is supposed to follow the picture when they were equal. Since the picture now lives in separate memory from the snapshot the original shares, this whole-picture check catches a snapshot written with stale or partial contents. A single probed pixel would miss that.

Edge cases worth keeping in mind: the wrong-sized snapshot must be recreated at the right size, or else closed. The null-snapshot path must skip `Assign` entirely. After the commit and `RotateLeft`, the original must still match the untouched pattern while the image carries the white edit, which the existing assertions already pin down for both sizes.